In Debug builds, the held-reply sanity check in PageOutboxes::add_reply quietly adds an entry to the page's handed map whenever the event has never been handed. That makes Debug and Release state diverge. The check should only read, so both builds behave the same.

Right now the QX_DEBUG_CHECK in add_reply reads box.handed[held->event]. handed is a Newest, probably a map keyed by event string. If the event is missing, operator[] inserts a zero entry, so an assertion meant to observe state changes it. Anything that later iterates or inspects handed would then see a phantom event, but only in Debug. That is exactly the kind of split that hides bugs.

I'll add a small helper in the anonymous namespace that uses find and returns 0 when the event is absent. Zero is the value operator[] would have produced, so the check's verdict doesn't change. The helper needs [[maybe_unused]] because it exists only for the check. When QX_DEBUG_CHECK compiles away, probably in Release, it would otherwise draw an unused-function warning. A test should call add_reply with a held reply for an event that was never handed, then confirm handed still has no entry for that event and that the check still passes.